The window-placement tests run against real window managers (Openbox, IceWM, Fluxbox and i3), but not against xfwm4. Layout behaviour under Xfce's window manager therefore goes unchecked. We want the same single-monitor layout case to run under xfwm4 too, so regressions there get caught.

The parameterized layout suite instantiates one Layout per window manager and scenario. The single-monitor 1920 by 1080 cases with a window at 300, 200 exist only for Fluxbox and i3. For xfwm4 to be a case, the test harness first has to know how to start it. That means a new WmKind value, a display name next to the others in nameOf, and start options in optionsFor. xfwm4 reads its settings over D-Bus, so I launch it under dbus-run-session. That gives it a private bus and leaves the host session alone.

The catch is teardown. Today every manager runs with ownProcessGroup false, on the grounds that it starts nothing. That no longer holds for xfwm4, because it runs under the bus wrapper. So I make ownProcessGroup true for that kind only, which should let the bus go with it. The new test case mirrors the Fluxbox and i3 entries. Whether missingForReadiness needs anything special for xfwm4 still needs a look.